On a multi-monitor setup, the file dialogs get their size from whatever screen Qt reports for the main window. That can be the wrong monitor, so dialogs may be capped against a different monitor's work area. They should be sized by the same monitor every other program window uses.

Right now TAllomanyDialogusok::meretBeallitas scales a base of 620×400 by the text size and caps it at 9/10 of the available geometry of foablak_->screen(). It falls back to the primary screen only when there is no main window or no screen. Qt's screen() can be the one it gave the window first, or the one under its top-left corner, rather than the monitor that holds most of the frame. The placement code is moving to a single rule for this, kvx::ProgramKepernyo. That rule uses the monitor holding the larger part of the main window's frame, or, before the window shows, the place it was moved to. The work-area, message-box and form-height code all switch to it.

I'll call kvx::ProgramKepernyo(foablak_) here as well, so the dialog's cap comes from the monitor every other window is placed by. I'll keep the primary-screen fallback when foablak_ is null. This file needs the ablak_elhelyezes header to get the declaration. A test should check the cap when the main window sits mostly on a secondary monitor that has a different work-area size.